When the uninstaller fails, it only knows that it failed. It cannot say which shortcut or folder stayed behind, or whether the install report was refused, so the Fail page has nothing to show the user. Detection of a running copy is also too narrow. It matches only the exact executable name and misses copies started through an interpreter or a shell launcher. Both gaps need closing.

Today TUninstallProcedure keeps only a bool, FUninstallFailed, which each removal step sets when something goes wrong, for example when QFile::remove on a shortcut returns false. The reason is lost, so the window's Fail page has nothing to list. I'll add a private Fail(reason) that sets the flag and appends a line to an FFailures QStringList. Callers read that list through a const Failures() accessor, and it stays in the order the failures happen. Shortcut removal moves to a QFile object, so errorString() can go into the message. A refused report records its reason only if the list is still empty, which keeps repeated steps from adding it again. The header needs QStringList. I'll check that every other place that sets FUninstallFailed goes through Fail.

For FindRunningProcess, a name match misses "python3 app.py" and "sh launcher". I'll compare by device and inode. A process counts when its /proc exe is the file, when its first argument names it, or when the first non-option argument after that names it. Relative paths resolve against /proc/pid/cwd. Later arguments are data, so an editor that has the file open is no match. Tests should cover each of these cases and pin down the failure text.